When building aDummyHDA.kext, a failure to create its executable or resources folder goes unnoticed. The run carries on and later reports some other, misleading problem. Folder creation failures should be caught and reported clearly, both when the dummy is built from the working copy and when the user's own resources are copied into it. The dummy's intermediate files do not need to be synced to disk.

Right now createDummyFromWorkingCopy calls files::createFolder for dummyMacOS() and dummyResources() and ignores the Status it returns. It then starts `copied` at true. copyUserResources in the run code and the UserFiles test fixture repeat the same pair of unchecked calls. A permission or disk problem at that point only shows up later as a failed copy or write, with no clear cause. I'll move the pair into one function, createDummyFolders, which returns the first failing Status, and declare it in the header next to the other dummy-kext helpers. createDummyFromWorkingCopy seeds `copied` from its ok() result. copyUserResources reports "Problem creating aDummyHDA.kext" and stops. The fixture asserts on it.

I'm keeping the call sites instead of having createFolder itself abort, because every caller reports errors in its own way. The dummy's Info.plist now goes through plist::writeFile with files::Durability::Unsynced, since it is a working-area intermediate that gets copied out anyway. The same goes for the other working-area writes. Tests should check that createDummyFolders fails when a parent path is a file, and that the dummy build then returns false.